The "预览" (preview) button in the course dialog, and the "打 印" (print) buttons in the plan and entity dialogs, still only pop up "此功能将在后续版本中提供。". Now that a report editor exists, these buttons should work. Each should put what the dialog currently shows, including unsaved edits, into the session's report as a plain table and open the report editor on it. Any earlier report should be replaced. The buttons should show no message and should not mark the document as modified. Users expect to print or preview course, plan and entity settings, and right now they cannot.

Today `CourseDialog::preview()` only shows an informational "not yet available" message. A comment in it already names `m_table.previewLines()` as what the report editor should take. `PlanDialog` wires its print button to `notReady()`, which shows the same message, and the entity dialog's print does the same. The tests lock in that placeholder. `AsksBeforeClosingWithChangesAndPreviewIsNotReady` clicks preview and expects the placeholder text before the save prompt, and the plan and entity tests also list it among the shown texts.

My plan is for each action to reset `m_session.reportBuffer()` to `ReportBuffer::ofKind(ReportKind::Table)`, fill its lines from the table's preview lines, and then call an opener. I assign a fresh buffer on purpose. If I only replaced `lines`, a leftover Stacked report with its blocks would keep its kind and other fields, and the editor would get a mix of the two. I build from the table model rather than the saved document because the user expects to see what is on screen, unsaved edits included. For the same reason, preview must not touch the session's modified flag. Opening the editor goes through a stored `m_openReport` callable whose default calls `reports::ui::ReportEditor::open(m_session, m_dialogs, this)`. A `setReportOpener` setter lets tests capture the buffer without opening a real window. I store a callable rather than calling the editor directly so the tests don't depend on the editor UI, which is the same approach `PlanDialog` already uses with `m_openFile` for the video. In `PlanDialog`, the local `print` button variable has to be renamed to `printButton` so it no longer collides with the new `print()` member.

The course test should set up a Stacked buffer with a block beforehand, edit a cell to "数学" without saving, and click preview. It should check that the opener runs exactly once and that the captured buffer is Table kind with `firstDataRow` 2 and `firstDataColumn` 1. It should also check the line count of 1 + 8×2, the title and the first few cells including the unsaved "数学", the last cell "|8.2|", that no dialog text was shown, and that the session is still unmodified. Then the existing close test becomes `AsksBeforeClosingWithChanges` and expects only the save prompt.

The plan and entity tests need the same kind of rework. For the plan, I check that a single Table report has the title "教学计划", the right size, and exactly one "上下午周课时" cell, and I drop the placeholder from the expected messages. For the entity dialog, I check the three grids stacked in one report under "全校班级、教师、场地特征值", a handful of cells at their expected rows, and that only the mutual-exclusion warning remains. The entity dialog's own implementation still needs the matching print code, which I'll write alongside these tests.